Sorting the list, whole or selected lines only, by any of the key choices works item by item with heavy per-key string building, which is likely slow on large lists. It should run leaner while keeping exactly the same resulting order, marks included.

Today sortList and sortSelected each check the key and then build a QString per line through the public static sortKey: path, proposed name and extension joined by QChar(0). SelectionSortReplay then ranks those strings by UTF-16 code units. Each key is probably a separate heap allocation, and the two sort functions repeat the same loop. I will make sortKey a private helper that appends each item's fields, with zero joins, into one packed key buffer. Each code unit is stored high byte first, so memcmp plus a length tiebreak gives the same order as code-unit comparison, and a shorter prefix still sorts first. Both sort entry points will go through a shared sortLines.

That helper returns early for a key outside 0 to 6 and for fewer than two lines, so empty and one-item lists are left alone. The tests call ListOrdering::sortKey directly, so they need their own copy of the joined-string key. They should confirm that sorting with the new keys matches a literal selection sort for every key, including prefixes and characters above 0xFF.